The device-mismatch warning in NotesLabel turns red for any device ID the selected group does not recognise, not only for a device of the other group. It should warn only about the other group. Also, a USB failure shown during programming must stay visible.

Right now `WarnOfDeviceMismatch` takes the `CheckDevice` verdict and warns on both `OtherGroup` and `Unknown`. That makes `Unknown` a red mismatch caption built by `DeviceMismatchText`, which is probably the wrong message for an ID that fits neither group. I narrow the check to `OtherGroup` alone. I don't add a separate caption for `Unknown`, because what such a caption should say is a separate question. The header comments on `SelectDevice` and `WarnOfDeviceMismatch` still say "a device the selected group does not serve", so they need rewording to say "other group". Tests should check that an `Unknown` verdict leaves the notes colour and caption alone, and that `OtherGroup` still sets `kNotesRed` and the caption.

In the form, `ShowUsbMessage` saves each good "OK!:" text as pending while programming is under way. A failure clears the pending text and shows itself. The next good packet then becomes pending again, and it probably covers the failure once it is flushed. I track whether a failure was shown during the run and reset that at the start of `RunProgrammingOperation`. After a failure, later good texts are no longer made pending. A test should show failure, then OK, during one run, and check that the box still holds the failure.